In headless runs, GetWindowPosition returns -1 after DxLib_Init has succeeded, as if the call failed. Game code that reads the window position then takes an error path. Headless runs should report success with a fixed position, and only a call made before initialization should return -1.

Right now GetWindowPosition treats a null core.window as failure. Headless backends have no SDL window, so every headless call returns -1. A test that runs headless cannot tell "not initialized" apart from "no real window". The real condition for failure is core.inited. Once the kit is up, a virtual window exists, and it should report where it was placed. I am gating on core.inited and starting from core.init_x and core.init_y, each clamped to 0 when negative, since a negative value probably means no initial position was set. SDL_GetWindowPosition overwrites those values only when core.window exists. The null checks on x and y stay as they are.

The header comment needs to say -1 before DxLib_Init, and that headless runs report the initial position. The virtual-clock test should stop expecting -1. It should expect a return of 0 with both coordinates at 0, because that test sets no initial position.